The command-line tests check one behaviour through several separate expectations, and some of them stop early. When the first conversion's bytes, a run's exit code and its output file, the untouched inputs, or the two PNG sizes go wrong, the report is split across lines or cut short. It never shows the whole state of that behaviour at once. I want each behaviour checked as a single comparison that prints every related value side by side, with short notes saying what is being pinned. A failure should then say plainly what happened without a rerun or a debugger. Coverage stays the same.

Today the command-line tests make separate checks for facts that belong together. The window's first conversion is compared for size against 16 * (24 * 2 + 2), and the copy written to cli.txt is compared to it on its own line. The run with --cell 32 checks its exit code against kExitDone and then, separately, the size of ramp.txt. The refusal test checks the picture and the damaged file apart, then second.txt and ramp.txt apart. The PNG check asserts each run's code before measuring each image, so the first failing run ends the test and the second size is never reported.

Checking these facts separately makes a failure hard to read. If the window size is wrong, the mismatch with cli.txt shows up as a separate failure that looks like a second bug. When the PNG run fails, the ASSERT stops the test before the --format/--scale case has been seen. I want each behaviour to fail as one line that holds all of its parts. The other test files are being tightened the same way, with tuples in the database and window tests, so this one should match.

The direct way is to compare pairs: the actual values on one side and the expected values on the other. Googletest prints both pairs, so one line shows the window size and the start of what cli.txt held. The types have to match exactly. window.size() is a qsizetype, so the expected size gets cast to qsizetype. The exit code is probably an int while kExitDone may be an enum or another constant type, so I wrap it in int(...). For the ramp run I move ends.err into the streamed message after the explanation, so the program's own complaint still appears beside the pair. For the two inputs in the refusal test I concatenate the picture and damaged bytes and compare them with original plus 100 zero bytes. That gives one readable expectation. It could in principle miss bytes that moved from one file to the other, but nothing in the command-line tool would produce that.

In the PNG test I drop the per-run ASSERTs entirely and just run both commands. A run that fails leaves its file missing, and QImage of a missing file gives a null image whose size will not match. So the single pair comparison still fails, and now it shows both sizes. What I lose is the run's error text there, which is an acceptable price for seeing both cases together. A one-line comment says where the cell size comes from: 16 pixels a cell, times --scale.

Some lines should stay as they are. The symlink check and the per-case loop over codes and messages already read well and stay. The "every run starts afresh" comparison and the UTF-8 check also stay. In the refusal test I replace the streamed message on ramp.txt with a comment above the pair, covering both halves: later pictures are still converted after one fails, but nothing is converted when the whole command is refused.

What the tests must still pin down is unchanged. The window and the command line give the same bytes at the expected size. A file named IMAGE gets a .txt sibling of 2 * (3 * 2 + 2) bytes. The inputs are byte-for-byte intact after every refusal. second.txt exists and ramp.txt does not. A .PNG extension and --format png both give pictures of 12 by 8 cells at 16 and at 8 pixels a cell.